The station record keeps its flow-calculation settings as loose members: velocity model and coefficients, critical velocity, velocity range, mounting, forced depth, stage and velocity units, and a separately allocated channel geometry. A calc set carries its own copy of most of these. Copying a station, snapshotting a calc set, and finding the set in force at a given time are each written out by hand, field by field, so every new or renamed field has to be mirrored in several places. I want the station to hold these settings as one unit that a calc set can share. I also want one listing of the station's stored fields to drive copying and the JSON dump, with member names and dump order kept as today.

Today CStation's copy constructor is a long member-initialiser list that names every field, then copies m_dModelCoef with std::copy and deep-copies m_arrDataSummaries and m_arrCalcSets in loops. MakeCalcSet copies the geometry, velocity model, coefficients, critical velocity, velocity range, mounting and forced depth onto a new CCalcSet one member at a time. FindCalcSet walks the sets backwards for the last one whose start is strictly before the time. Geometry lives behind m_pGeometry, so IsModified and SetModified test the pointer before using it. Each of these spells out the same group of fields, and adding a field means touching all of them, plus the serializer and the dump.

The flow settings already form a group, so I will put them in one member, m_flow, of the flow-settings type. It holds the geometry by value, plus velocity units, stage units, velocity range, model, coefficients, critical velocity, forced stage and mounting. CCalcSet gets the same type as m_settings. MakeCalcSet then becomes a single assignment, which keeps the snapshot the same shape as the station. The geometry pointer goes away, so the null checks in IsModified and SetModified go too. The forced depth is now called m_dForcedStage in code.

For copying I will add a static Fields() that returns a table of SField<CStation> entries. Each entry is a member name and an accessor lambda. CopyFields runs over that table, so the copy constructor delegates to CStation(other.m_dtCreated) to get the command list and graph prefs allocated, then copies through the table. The table's names stay the old member names, m_dForcedDepth, m_pGeometry and m_dModelCoef, because the tool's JSON dump shows them and scripts read them. Its order is the dump's order, not the file's. I considered building the serializer from the same table. I won't, because the file order differs, later versions add fields mid-record, and version 1 stored the mounting with left and right swapped. The serializer keeps its explicit order and only borrows each field's stored form through ArchiveValue.

A few fields are handled outside the table. The file path and the unread-file name are not stored fields, so the copy constructor still copies them by hand, as before. m_bModified is still set to 1 on a copy. The summary and calc-set vectors hold unique_ptrs, so the copy for that entry type has to deep-copy rather than share or move, which I need to confirm in the field-copy code. Entries for m_pCommands and m_pGraphPrefs dereference the pointers, which relies on the delegating constructor having created them.

FindCalcSet will use a shared FindStartedBefore helper, keyed on each set's m_dtStart.m_dt, so the station and the data layer do the lookup the same way. The rule has to stay the same: the latest set starting strictly before the time, or null. It also has to return end(), and so nullptr, when no set qualifies. That helper probably assumes the sets are sorted, as SortCalcSets keeps them, which I should check. Elsewhere, the header's unit getters move to UnitCode, and CCalcSet's own field table points at m_settings.

Tests should check several things. A copied station matches the original on every listed field and deep-copies the summaries and calc sets. A fresh MakeCalcSet matches m_flow. FindCalcSet returns null for a time equal to or before the first start, and the last earlier set otherwise. Field names and order match the existing JSON dump, and station files of versions 0, 1 and 2 still read back byte-identical.